Print Images from the main panel does nothing useful on the vendor 0 build. With a log list loaded, choosing Print only shows a "This function is not available in this version yet." box. Vendor 1 still refuses with "Can not print in current mode.", and that should stay. On vendor 0, Print should really print. It should open the picture-choosing dialog in print mode, captioned "Print", and show no refusal message, so users can print the recorded images and log data.

Today the main panel's export command handler runs the log conversion, Save Jpeg and Save AVI through their dialogs. Print has no host, so on vendor 0 it falls through to the NotAvailableYet message, and the existing test pins that message down. I'm adding a print export next to the JPEG and AVI ones, held as an optional in the handler and set through its own host setter. The panel's export links object already serves as the JPEG and AVI host, so rather than building a separate adapter I make it implement a print host interface. That interface probably extends the AVI one. The links object then supplies the loaded kind, the screen grabs (a log list's graph and log view, or the panel's graph and digit area), the graph zoom text, the merged and time-sorted log samples, and the sample for the second being shown. Printing also needs new language keys (SavePdf, Title, SavePdfOK, SavePdfError), and the language template test's counts have to rise to match.

The vendor 1 refusal must stay unchanged, and the test keeps asserting it. For vendor 0 the test can no longer expect a message. The print flow opens a modal CDlgSaveJpeg in print mode, which would block a test run. So I start a 20 ms QTimer before sending kKeyPrint. It looks for the active modal widget, records its window title and rejects it. The test then checks that the caption is "Print" and that no message box was shown. A rejected dialog should simply end the command with nothing printed.